The command-line test for the tools has unbraced single-statement `if`/`else` bodies that wrap gtest assertion macros. This is fragile, since EXPECT_* expands to its own if/else and can trigger dangling-else warnings or misbinding. The conditional checks should be unambiguous and build warning-free.

In AnswerEachCommandLineAndWriteNothingUnlessItIsSound, the loop checks each tool's output. When c.usage is TUsage::OnOut, it asserts that run.Out contains "-h, --help". When c.message is set, it expects run.Err to start with "name: message". Otherwise it expects run.Err to be empty. These bodies sit under bare `if` and `if … else` with no braces. gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else construct so that they can take a trailing `<<` message. An unbraced `if` wrapping one of them followed by `else` is exactly the pattern compilers flag as an ambiguous else. It is also easy to break when someone adds a second statement.

The fix is to brace every branch and keep the logic identical. I am not restructuring the checks into separate helpers or folding the conditions into expected values, because that would change what the test reports on failure. The assertions, their messages, and the final Contents(Temp.path()) check stay as they are. The test's behaviour doesn't change. It should simply compile cleanly and pass exactly as before.